Classifying every cell of a grid into magnitude classes, and counting each class, is written out twice. The five-class difference rule (elevation and curvature differences) and the four-class curvature rule each have their own parallel loop with their own border handling and count merging. The copies already differ, for example in how they size the thread split. I want one shared way to classify and count cells that both rules use, with the same results as today. It should be proven to match the single-value rules cell by cell, including at exact bounds, NaN and infinite values, and zero, negative or NaN units.

Right now this file has a helper, diffClasses, in its anonymous namespace. It walks the (rows-1) x (cols-1) cells in parallel parts. For each cell it applies diffClass to the value in unit u, writes the class into an optional output array, and tallies per-part counts that are summed into counts[5] at the end. With interiorOnly, row 0 and column 0 go to the last class, 4, and other cells read the interior array at (r-1)*(cols-2)+(c-1). Without it, each cell reads its own value. compute_elev_diff_color, compute_curve_diff_color, elevDiffClassCountsFor and curveDiffClassCountsFor all call it. mountain::curveClasses in the curvature file has a near copy. It always uses the interior layout, puts the border in class 3, calls curveClass, and sizes its parts from rows*cols rather than cellCount(rows, cols).

The need is duplication, not a wrong answer. Two loops that differ only in class count, layout and the per-value rule invite drift, and they have already drifted in the threading size. Any later work on the classification loop, such as making it faster by handling many cells at once, would have to be done and checked twice.

I could generalise diffClasses in place with a function-pointer parameter for the rule. That would keep an indirect call per cell and leave it stuck in this file's anonymous namespace, where the curvature code cannot reach it. Instead I'll put a template classifyCells<K> in a new header, model/cellclasses.h. K is the highest class and also the border class: 4 for differences, 3 for curvature. The counts array has K+1 entries. A per-value cellclasses::classOf<K> probably just picks curveClass or diffClass by K, so the template's inner loop is fixed at compile time. Both existing layouts stay behind the interiorOnly flag, so each caller passes the same arguments it passes now. Curvature passes true, elevation difference false, curvature difference true.

In this file the callers become classifyCells<4>, and the local diffClasses goes away. curveClasses collapses to a single classifyCells<3> call on cArray. Callers that pass nullptr for classes, as the counts-only paths do, must keep working, because the template writes classes only when given an array. Every caller now gets the same part sizing, which only changes how work is split, not the results. The header has to be included in both .cpp files. I should check whether the array and vector includes here are still needed.

For edge cases, the exact boundaries are the main risk. A value equal to a multiple of u has to land in the same class as the single-value rule puts it. NaN and ±inf values, and units of 0, below 0 or NaN, have to agree with whatever diffClass and curveClass already do. I am not changing the rule, only where it is applied. If the shared loop ends up working on blocks of cells, widths that leave leftover cells at the end of each row also matter.

The test should build random grids for several units (5, 0, -5, NaN and a fraction like 0.37) and several widths, including tiny ones like 3 and 4 and ones that leave every possible tail length. About half the values should sit exactly on bounds, with NaN and infinities mixed in. For both layouts and both K, it should assert that each cell's stored class equals classOf<K> on the right value, with K on the border in the interior layout. It should also check that counts match, both when classes are written and when only counts are asked for.